When two copies of the program save settings at the same moment, some of the values are lost. Each save reads the whole settings file, changes one value and writes the file back, so the later writer wipes out what the earlier one just saved. This happens both when the two write the same key and when they write different keys in the same store. Every value both programs write should still be there afterwards. A program that crashes during a save must not leave the store blocked for everyone else.

The file store keeps one JSON object in a single file. Every operation of `TCheieFisier` reads that file again, and every change replaces the whole file. That is why two handles inside one program see each other's writes. The constructor works the same way: it reads the file, inserts the key if it is missing, and writes the file back. Across processes, though, nothing stops the interleaving. Program A reads, program B reads, A writes its value, then B writes a file that never contained A's value. The key paths do not matter, because every key lives in the same file.

The fix is to take a lock around each read-modify-write, and to read the file only after the lock is held. A mutex inside the process would do nothing here, since the writers are separate programs. Keeping one long-lived handle would not help either. I use a `QLockFile` next to the store, named like the store with `.lock` appended.

I call `setStaleLockTime(0)` so that age alone never makes a lock stale. A slow but live writer keeps its lock, and only a lock whose owning process has gone can be taken over. Waiting with `tryLock(AsteptareBlocareMs)` gives a clear error if another program really does hold the lock for too long. That error message is worded differently from the one for a lock file that cannot be written.

The lock file can only be created once the store's folder exists, so the folder creation moves into the lock step. In the constructor, a key that already exists needs no lock. If the key is missing, the constructor takes the lock, reads the file again and searches once more, because the other program may have created the key in the meantime. Reads still take no lock, since the file is only ever replaced whole.

The test has to use real separate processes, because threads would not show the problem. I run this same test executable a second time with `--scrie <store> <key> <prefix> <count>`. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. This `main` checks `argv[1]`, builds a `QCoreApplication` so the arguments can be read, points the store at the given file with `Registru::RedirectioneazaStocul`, and writes `<prefix>0` and onward. Each value goes through a fresh `TCheieRegistru`, so the constructor's key lookup runs each time, just as separate saves would run it. Any `EZel` becomes exit code 1. Otherwise `main` runs `QTest::qExec` as before.

The test starts two writers with 300 values each and waits for both. It then checks that both exit codes are 0, that all 600 values read back with the right numbers, and that no `.lock` file is left behind. There are two data rows: one writes the same key from both programs, the other writes the Global and Lauridex keys, spelled with different case. A second test writes a lock file by hand containing a process number that no process has, an application name and `QSysInfo::machineHostName()`. The host name has to match, probably because otherwise QLockFile cannot tell whether that process is alive. The test then checks that a write still succeeds, reads back 5, and checks that the lock file is gone.